The printf-comparison test for NumberText feeds only random bit patterns and random mantissa-times-power values, which almost never land on short decimals like 0.25 or 123.456. Those are the values conversions mostly write, so the test should cover them against %.15G.

Today the loop in MatchesPrintfAcrossDoubles takes a const value. One third of the iterations reinterpret random 64-bit patterns as doubles. The rest multiply a mantissa in [-10, 10) by 10 raised to an exponent in [-330, 310]. Both yield values with about 17 significant digits. The formatting code is moving from taking the shortest to_chars text to a ShortDecimal path. That path only fires when some m below 1e15 divided by 10^k, with k up to 8, gives the value back exactly. The current inputs would hardly ever reach that path, so its output, trailing-zero handling and exponent layout would go unchecked.

I make value non-const and, when i % 3 == 2, replace it with an integer in [1, 999999999] divided by 10 to a power in [0, 12]. Both operands are exact doubles, so the quotient is the double nearest that decimal, which is what the fast path must recognise. With places up to 12, some inputs need k above 8 or fall below 1e-8. That exercises the fallback through the general to_chars format too. Values with trailing zeros in the integer check the smallest-k rule. Since digits starts at 1, these inputs are never zero, so the existing skip stays harmless. The assertion still compares against "%.15G".